The helper that makes a tooltip show text literally, escaped and keeping its spaces and line breaks, lives inside the inbox feature's helpers. Yet any label that shows user data and is cut with an ellipsis needs it. Move this behaviour into the shared controls so every screen can use it, and keep the customer pane's tooltips working as before.

Today CustomerPane::showCustomer cuts the phone, email and stage labels with elidedText and calls setToolTip(inbox::plainTooltip(text)). That helper returns an empty string for empty text. Otherwise it wraps the HTML-escaped text in a paragraph styled white-space:pre-wrap, because Qt tooltips read markup. The composer's reply and attachment lines use the same call. It is generic widget behaviour sitting in an inbox helpers file, so it fits better with Labels, Icons and the other shared controls.

I am adding a shared Tooltips header with a setPlain(widget, text) that sets the tooltip directly, so callers no longer build the string themselves. I will switch both call sites over and then drop plainTooltip from the inbox helpers, header and source. Any other caller still has to be found and moved. The new function must keep the same rules. Empty text gives no tooltip, and markup characters show literally with spaces and newlines kept. A test should pin down both, plus a text containing "<b>".